Three problems in the application's windows and menus. When the menus are rebuilt and items come or go, a menu item can show a keyboard shortcut that belongs to another item. The application icon is missing when the program runs from the build tree. Main windows lose their dark chrome when the General pane changes the theme. Each item should show its own shortcut, the icon should always be available, and main windows should stay dark whatever theme is chosen.

Today menuSection registers an accelerator with set_accel_for_action for an action-backed entry and creates the item with Gio::MenuItem::create. It relies on GTK to find the shortcut to display by action name. When the menus are rebuilt, GTK can go on showing the key that an action of that name had before, which belongs to a different item once items are added or removed. So I state the shortcut on the item itself through its "accel" attribute, using the entry's accelerator or an empty string when it has none. The empty string matters: an item without a shortcut must show none rather than fall back to a stale one. I keep the set_accel_for_action call so the key still triggers the action.

For the icon, startup calls ProgramIcons::install() before set_default_icon_name, so the copy next to the program is found even when the desktop has nothing installed. The About pane makes the same call. For appearance, SceneWindow no longer flips GTK's process-wide prefer-dark flag, because the General pane owns that flag. Main windows opt in with setHoldsOwnAppearance(true) right after showMenuBar, and then draw their dark chrome through their own CSS class. A test should check that the settings pane tabs still take clicks under full-size chrome. I should also probably check a rebuilt menu's displayed shortcuts, if that is feasible.